The registry tests for textures and meshes are long and repetitive. They reach inside the fake texture to read its source file and reference count, and they spread one behaviour over several tests. Meshes sit in a separate test with its own device setup. I want fewer, denser tests that check results the way the other device tests do: by object names, the recorded call log and the message boxes. They should also cover lookups on an empty registry and with a null name, and a failure that happens partway through a list. That keeps the suite readable and in step with the reworked test support.

Today the fixture is called TextureRegistry and has four tests. A separate TEST, MeshRegistry, builds its own RecordingDevice, ScopedDevice and BoxRecorder. The lookup test casts what Find returns to vmtest::FakeTexture and compares sourceFile. The failure test uses a long list of vessmark paths and finally counts four boxes. The release test holds a raw FakeTexture pointer and checks Refs() and Faults(). Each of these re-checks something the call log and box log could already tell me, and the cast ties the tests to the fake's internals.

I'll rename the fixture to RegistryTest so it can hold both registries, and merge the tests by behaviour. The first test covers a whole load. It starts with Find on the empty stack, once with "a" and once with nullptr. Both should return null and box "No Match", the null name showing as "(null)". Then I arm FailOn for CreateTextureFromFile with an index of 3. The header says 2 means the third call from now, so 3 fails the fourth, d.png. The log should then show exactly four CreateTextureFromFile calls, a through d, and one "InvalidData With bad" box under "TextureStack". Count stays 3.

The list repeats "Blur" on purpose. NameAt(2) must be the very pointer list[5], not a copy, and Find("Blur") must give tex1, the first entry. I'll check that by the object's name through the support library's text helper instead of by casting. That also pins "dama" to tex2. The misses cover case ("blur"), a prefix ("Blu"), an extension ("Blurs"), and "e", whose pair comes after the failure and so is never loaded. The whole box sequence, in order, replaces the old size count.

The nameless-file test keeps its texture list and takes over the mesh case, since both are "a broken list stops the load" stories. One box log then has to show the texture message, then "Failed To Open The MeshFile" for the missing file, then "Check Your Parameter List" from MeshProxy. Both counts are 1. Instead of checking vertexCount, I draw the mesh kept for g1 and expect the call log to still hold only the one texture creation. That proves the empty mesh issues no draw calls, and it is behaviour a caller can see, unlike the field.

For release, I AddRef the texture Find returns, then call Release twice. After that the count is 0 and only tex1 is alive, so the extra reference survived and b went away. The fault counter must read 0, which is the real check: a registry that does not forget its entries would release dead objects on the second call. The reworked device seems to expose the fault count as a plain field, so I read that field rather than a method. Dropping the manual a->Release() at the end is fine, because the device is destroyed with the fixture anyway.

What has to line up elsewhere: the helper that turns a returned object into its name, the fields on the recording device, and Lines comparison. All of them probably come from the reworked support header and still need a look before I rely on them. The Box alias goes away, since only the Boxes vector is used, and the Text using-declaration joins the Lines one.